The headless UI host's recorded context menu keeps only the text of each item. Tests therefore cannot see whether an item was grayed or checked when the popup opened. Without that, we cannot check that each view's context menu reflects its own commands' state, such as the snap mode, paste availability and that window's own selection.

Today the headless host's TrackPopupMenu clears lastPopup_ and copies in only each item's text, which tests read through LastPopupTexts. The grayed and checked flags that the views set on the popup before showing it are discarded. The views' UpdatePopup logic, which is moving into a shared CDisplayView base, has no way to be checked from a test. The simplest fix is to keep a full copy of the MenuItem popup as it was passed in. That needs Resources.h here for the type. I'll expose it as a const reference and keep the texts vector for existing callers. A copy taken at show time means later changes to the views' state don't alter what was recorded.

Tests can then wrap the recorded popup in a MenuResource and use FindCommand. One pins snap items as checked for exactly the chosen snap, and paste as grayed when the clip clipboard is empty. Another opens the context menu from both windows of one document and checks that cut and delete are grayed by that window's own selection, not the active window's.